Counting the free lattice of a product with many factors allocates far more memory than it uses. The search reserves its whole store for pair relations at construction, sized by the square of the factor count times the row width. Large products can therefore exhaust memory or stall in allocation before any counting starts, even though few searches go deep enough to need that space. Memory for this store should match what the search actually reaches, so that large products can run. Counts must stay exactly the same.

The constructor of Parts sizes `fac_` and `al_` at n·(n+1) entries, where n is the factor count plus two. It sizes `adj_`, the rows of bound pairs, at n·(n+1)·(words_+2) words. That is the worst case of every level of a full-depth search holding its rows, and it grows with the square of the factor count on top of the word width. Almost all of it stays zero and untouched, because searches rarely go deep. I want `adj_` to start small and grow only when a level actually writes past its end.

Three places write into `adj_`, and each knows exactly how far it will write before it writes. `loadnode` fills the root rows, c·w words from the start. `makechild` clears and fills cc·cw words at `cadj`. `components` writes group bit sets after the list's rows, starting at `adjtop_`. There I reserve 2·c·w + w words past that point as a safe bound. I will add a small private helper, `room(end)`, declared in the header, that resizes `adj_` to at least `end`. It at least doubles the size each time, so growth is amortised and repeated small extensions do not copy over and over. Each of the three writers calls it just before its fill. The initial size becomes a modest 4·n·(words_+1), which covers shallow searches without any growth. I leave `fac_` and `al_` as they are, since they are not multiplied by the word width.

The real risk is that a resize moves the vector's storage. Any raw pointer or iterator into `adj_` taken before a `room` call and used after it would then dangle. `seen` in `components` points into `seen_`, so it is fine. Still, every caller that keeps an `adj_`-based pointer across a call to `components` or `makechild`, for example across recursion, needs a look. Those should use offsets instead. Tests should check that counts for deep searches match known results, and that a product with many factors no longer reserves quadratic memory at construction.